Parsing a file with a very large buffer size, such as `INT_MAX`, should work and give the same events as any smaller size. Today the requested size is taken literally when reading the file. A caller asking for "as big as possible" makes the parser allocate a buffer of that size even for a tiny file, which wastes memory or fails outright. Memory use should be bounded by the file's actual size, not by the buffer size requested.

Right now `ParseFile` runs a validation pass with a block of `qMax(bufferSize, 64 * 1024)` bytes, so a huge `bufferSize` becomes a huge allocation before any parsing starts. Then `nextChunk` allocates a `QByteArray` of `m_bufferSize` bytes on every call, whatever the file holds. With `std::numeric_limits<int>::max()` that is about 2 GiB per chunk. The validation pass only scans bytes to decide the encoding, so its block size has nothing to do with the caller's chunking. I'll give it a fixed 64 KiB block.

For the chunks, clamping to some arbitrary ceiling would change the chunk boundaries the caller asked for. Instead I'll track the bytes still unread in a new member `m_bytesLeft`, set from `file->size()` when the file is handed over. Each read asks for `qMin(m_bufferSize, m_bytesLeft)` and allocates only that much. Once nothing is left, it skips the read and treats `n` as 0, so the existing end-of-file branch still ends the input. This relies on the file being back at its start after validation, which probably happens already but needs a check. If the file grows during parsing, the extra bytes are not read. If it shrinks, a short read still ends the input. The test should add `INT_MAX` to the buffer sizes and expect events identical to the whole-text run.